The nozzle seat records, meaning each seat's steps, entrance heights, same-note flags and has-nozzle state, and the nozzle each head carries, live today as free-standing process-wide globals. Every other piece of machine state is reached through the current machine. Because of this split, nozzle state cannot be reset or swapped along with the rest of the machine, and tests and code reach around the machine object to read it. The seat and head-nozzle state should belong to the current machine. It should be reached the same way as everything else, and its behaviour should not change.

Right now `NozzleLibrary::ComputeNozzlePositions` reads each seat record from the global `g_NozzleSeats` so that it keeps the has-nozzle flag. It skips rows whose numbers were refused, converts the cells to steps, fills the per-head entrance Z values and writes the record back. `ComputeSameNotes` does the same read-modify-write to fill `bSameNote`. A separate global array, `g_nHeadNozzle`, records which nozzle each head holds. The dialog, the run-repair flow and several test suites all touch these globals directly, while fly, steps and resetDone are already reached through `smt::CurrentMachine()`.

The underlying need is consistency and isolation. State held outside the machine survives anything that replaces or resets the machine. It also means the library module has a hidden coupling that tests must manage by hand, for example the run-repair fixture calling `FillAll()` in both SetUp and TearDown. I want the seats and the head-nozzle array grouped in a library-owned part attached to the machine, reached as `smt::CurrentMachine().Part<smt::library::NozzleState>()`, with `seats` and `headNozzle` members. Giving the library its own part type keeps the machine core from depending on library types. That is better than adding more named fields to the machine struct, and better than hiding the globals behind a getter, which would keep the lifetime problem.

The behaviour has to stay identical. Get still returns an empty record out of range, which is why seat 19 reads nX 0 after 21 rows. Refused rows keep their old steps. Has-nozzle survives recomputation because the record is read before it is overwritten. `headNozzle` elements stay atomic, since tests call `.load()` and the run thread writes them. The library writes to `seats` only when a computation runs. Shifting cells alone must not touch the records until the next computation. I also need to check that `Part<>` creates the state on first use, so a test that reads seats before any computation still gets empty records rather than failing.

Everything that names the old globals moves to the new path. That covers the library's compute functions, the nozzle dialog, the run and repair logic that parks nozzles, the wiring, the settings-flow and shell tests, and the fixtures. Then the global definitions and their declarations go, so that no stale use compiles. The repeated long expression in the tests is verbose, but it makes the ownership explicit.

The tests already pin the behaviour, and they should keep passing unchanged apart from the access path. They check truncation toward zero, the same-note matrix, the 19-seat bound, that shifting does not recompute, the pulse-change recompute giving 2500, that the dialog's OK recomputes to 1200, that delete leaves head state alone, and that auto nozzle change leaves head 0 at nozzle 0 with seat 0 filled.